The Plugins menu drops numbers from the plug-in list. When "[plugins] count" is larger than the sections the file holds, only the sections that exist get items. So a list with count=4 and only sections 1 and 3 shows two programs instead of four numbered slots. Each number counted should get its own item, with empty captions where the section is missing. Clicking an empty item should say the program or document "" could not be found. A huge count should list only the first 100, say so with the list's path, and the menu must still fit on the screen.

Today `parsePluginList` reads the leading number of "[plugins] count" and clamps it to 32767. It then builds entries only for the numbers from 1 to count that have a section, each with that section's first Name and location. A missing section is silently skipped. The comment explains why: a stray "count=99999" would otherwise build thousands of empty items. `readPluginList` caches the parsed entries by path, program folder and content digest, and returns them as a plain list. The menu test currently pins the skipping, expecting item names "MnuSepPlugs1(0)", "(1)" and "(3)" for a count of 5. It also calls `MnuSepPlugs1_Click(2)` directly, because no item for section 2 exists.

The skipping is what users trip over. The count is the number of menu items, and the items are named by number. A gap in the sections should leave an empty slot, not collapse the menu. The guard against a runaway count is still needed, though. A few thousand empty actions make a menu taller than any screen, and 32767 is far too generous a limit.

So I keep one entry per number counted, empty where no section exists, and lower the cap to a named limit of 100 in the plug-in list header so the UI test can use it too. Cutting the count should not be silent. `parsePluginList` will return a small struct holding the entries plus a flag saying the count was cut, and the cache will store that struct. `readPluginList` gains an optional error out-parameter. When the flag is set, it writes "The plug-in list %1 counts more than 100 programs; the Plugins menu lists the first 100." with the native-separator path. Because the flag lives in the cached result, a cached read reports the message just as a fresh one does. Simply skipping sections past 100 would hide the problem. Refusing the whole list would punish a harmless typo.

The bounds need care. The flag is set when n >= kMaxPluginItems + 1, so a count of exactly 100 gives 100 entries and no message. Counts below 1 give an empty result with no message. Since the count is capped at 100, a section far past the cap, such as [40000], or just past it, such as [101], is never reached. Section 100 is the last one read. Empty entries still pass through `resolvePluginLocation`, which should leave an empty string empty.

Elsewhere, `frmMain::LoadPlugins` probably has to pass the error pointer and show the message as a prompt once per load. I still need to check that. Triggering an empty item must go through the normal open path and report that the program or document "" could not be found, rather than doing nothing. Whether the click handler already reports an empty location that way also needs a look. Rebuilding the menu must still not duplicate items.

The unit test becomes parameterised. With a normal count, it checks that every index has `section` i+1 and the right name and location, with empties in the gaps. With count=99999, it checks exactly 100 entries, with "Last" at 100, nothing from [101], and the message. The existing ordering test changes from 2 entries to 3, the third one empty with section 3. The menu test becomes data-driven with "four" and "huge" rows. Each row checks the number of prompts, the exact text, the item names 0..items, the captions, that every item is visible and enabled, and that the menu's size hint fits the screen's available geometry. It also checks that item 3 opens three.txt, that item 2 opens nothing but says so, and that reloading leaves items + 1 actions.